Local variables of type TransactionSpec are named `spec` in the link code, its callers and the tests, which matches the type name rather than the role. Rename them consistently to `request`, matching the `transact` parameter, so reading the code is uniform. Behaviour must stay identical.

Today the `transact` method of DriveLink takes its TransactionSpec argument as `spec`. The helper builders (quietSpec, sharedSpec, probeSpec), `saveToEeprom` and the test that exhausts a RetryBudget of 11 retries all use a local `spec` too. I am renaming the parameter to `request` in the header declaration and the definition, and every local TransactionSpec to `request`, so one name describes the object passed to `transact` everywhere. The button table loop in ParameterWindow also iterates with `spec`, but its elements are not transactions. There I use `entry` instead of `request` to avoid a misleading name.

This is purely a rename. The field assignments, the retry loop, the give-up message and the EEPROM fixed waits all stay as they are. In this test I only rename the local and its use in `f.link.transact(request)`. Its assertions still pin down `!result.ok`, 12 attempts, and exactly one cableText message, so the suite running unchanged shows that nothing in behaviour moved.